The CLAP plugin glue file is out of step with the project's formatting rules. The Activate trampoline wraps its Forward call over two lines when it fits on one. The hand-aligned columns in the GUI extension table and in the plugin record initializer are uneven, so entries don't line up under each other. Running the formatter over the file therefore produces churn that muddies unrelated reviews. I want the file reformatted so it matches what the project's formatter produces, with no change in behavior.

Right now Activate passes its lambda to Forward on a separate continuation line, even though the call fits within the column limit on a single line. The kGui initializer lists the fifteen GUI callbacks across three rows. Its columns drift: GuiCreate, GuiDestroy and GuiSuggestTitle are padded differently from GuiGetResizeHints and GuiAdjustSize in the row between them. CLAPPluginRecord's braced return has the same problem, with descriptor, Init, Destroy and the rest spaced inconsistently against StartProcessing, Reset and Process on the next line. None of this affects behavior, but it is exactly what the formatter would rewrite.

The fix is purely whitespace. I'll collapse the Activate return onto one line. I'll re-pad the kGui rows so each column is as wide as its widest entry: GuiGetResizeHints sets the third column, GuiAdjustSize the fourth. I'll do the same for CLAPPluginRecord, where StartProcessing sets the first column's width. Reflowing the tables into one entry per line would also be valid, but it would fight the column layout the formatter already settles on for these aggregate initializers. Keeping the existing row grouping and only fixing the padding gives the smallest change that matches the formatter's output.

The order of entries in both initializers must stay exactly as it is, because the CLAP structs are positional. Any reordering would silently wire the wrong callback into a slot. I'll check each row against the original sequence. Other files may need the same pass, but each one deserves a separate look. For verification, the build should produce identical code, and running the formatter on this file afterwards should leave it unchanged.